When a new MDI child window opens on a small screen or a small main window, it can come up larger than the MDI area. Part of it is then off screen and the user has to scroll. A new window should open no larger than the visible area, but never below its own minimum size.

Right now PlaceNewWindow takes the window's size as the sub-window's sizeHint expanded to its minimumSizeHint. It uses that size both to cascade the window and to work out how many steps fit in the viewport. A window whose pages want more room than the viewport has gets its full hint, so it spills past the area. I also expect the side-by-side threshold in the Vantor window to rise from 1000 to 1100, which makes that window's preferred size matter more. So I clamp the hint to the viewport size first, then expand it back to minimumSizeHint and to the explicit minimumSize. A minimum set on the window still wins over a small area, so a window is never squeezed below what it can show. The fit count already tolerates a size equal to the area, because it floors at 1.

The test should resize the main window to 800 by 600 and open a Vantor configuration. It then checks that the sub-window is no wider or taller than the viewport, unless its minimumSizeHint forces it larger. It also checks that the child still honours TfmBaseMDI::kMinimumWidth.